The Graph widget decides how many axis ticks to draw, formats their labels, and works out which waveform samples lie under the pointer all inside its Qt code. That logic cannot be unit-tested without a widget and fonts, and long tick labels on the x axis can probably crowd together. I want this computed in the plain plotting layer, testable without Qt, with horizontal labels always leaving room between them.

Today the graph widget's source holds its own Plot and Layout structs and a `labels` helper that turns `Ticks` into QStrings through `tickLabel`. The tick count, the label formatting and the pointer snapping (`isSnapTarget`, `snapInTime`) sit next to the painting code. I will move `Plot` and `Layout` into a private header and point the header comment there, since it still names graph.cpp. The pure calculations go into the scale module: `labelledTicks` pairs `niceTicks` with one label per value. `verticalTickCount` derives a count from the pixel height and the line height, never below 2. `horizontalTicks` starts from `width / 80`, measures the widest label, and retries with the count that fits, at most three passes. It passes text measurement in as a `std::function` so the module never depends on QFontMetrics, and the widget supplies a lambda over its font. A `max(…, 1)` guards the divisor when a label measures zero.

For picking, `nearestSample` rounds to the nearest index and clamps it to [0, n-1]. `samplesNear` returns a half-open `IndexRange` covering half a pixel column either side of x, and always at least the neighbours of the nearest sample, clamped to the record. Both need n > 0. Tests should pin these cases: the clamping at both ends of the record, a one-sample record giving {0, 1}, the neighbour minimum when the pixel column is narrower than dx, and `horizontalTicks` reducing its count when the measured label widths grow. The widget code then only converts the label strings to QStrings.